There are two places that check whether a finished output matches what was asked for. One reads the written file directly. The other reads what ffmpeg reported about the file. Each has its own copy of the rules for missing video or sound, wrong size, wrong pixel shape, colour that is not plain 8-bit SDR, and wrong duration. The tolerances and the order of findings now live in two places and can drift apart. The wanted outcome is one shared set of rules. Both paths should then judge an output the same way and report the same findings in the same order.

Today `checkOutput` opens the file with libav, finds the first video stream and checks whether any stream is audio. It then compares each fact against `ExpectedOutput` inline. It flags NoVideo and NoSound. For video it works out the shown size and aspect as a player would: sample aspect applied, and size transposed with aspect inverted when the display matrix swaps sides. It flags Size when the size differs. It flags Aspect only when the size matches and the ratio is off by more than 0.02. It flags Colour when SDR is expected but the stream is HDR or deeper than 8 bits. Duration is checked only when `expected.seconds` is positive, with a tolerance of the larger of 0.5 seconds and 2% of the expected length. `checkReported` in the ffmpeg report code carries almost the same block, including its own `sizeText` helper.

The cause is plain duplication. The two paths only differ in how they learn the facts: libav stream parameters on one side, parsed log lines on the other. The judgement itself is identical. So I want to split measuring from judging. Each path fills a small plain struct, `ShownOutput`, with video, audio, shown size, aspect, whether the colour is 8-bit SDR, a colour description and the duration in seconds. A single `compareOutput(output, expected)` in a new `outputcompare` unit then produces the differences. I considered having one path call the other, or passing the `AVStream` around, but the ffmpeg path has no stream to pass. A neutral struct is the only shape both can fill. The colour text still comes from each side. Here it stays "transfer N-bit". The report side builds its own, probably from the pixel format.

Some things must stay in the callers. Unreadable is returned early in both, before any measuring. The Undecodable check needs the open format context, so `checkOutput` appends it after calling `compareOutput`, which keeps it last in the list as before. Both copies of `sizeText` move into the shared unit.

There are edge cases to keep. Size, aspect and colour were only judged inside the video branch. With no video, `ShownOutput` keeps its defaults, so `compareOutput` must skip those checks when `video` is false. Otherwise a default `sdr8` or empty size could raise false findings next to NoVideo. The aspect test is written as `!(abs(...) <= 0.02)` so that a NaN ratio still counts as a difference, and the shared code should keep that form. The duration test is written the same way. The seconds value is now always computed, giving 0 when the duration is `AV_NOPTS_VALUE`. That is harmless as long as the comparison still only runs when a duration is expected. The order of findings (NoVideo, NoSound, Size, Aspect, Colour, Duration) should be preserved, since reports probably list them in order.

Beyond this file, the ffmpeg report path fills the same struct from its parsed streams. It has to set `seconds` from the value it is given. The new source file needs adding to the build, which still needs a look.

A test can now drive `compareOutput` directly with hand-built structs, with no media files needed. It should pin these down:
- Aspect is silent when the size already differs.
- Aspect just inside and just outside the 2% band.
- The duration floor of 0.5 seconds for short clips versus 2% for long ones.
- No duration finding when nothing is expected.
- Colour only when SDR is expected.
- No size, aspect or colour findings when video is missing.

It should also check the exact text of the found and expected values, such as "1920x1080" and three-decimal aspects.